Opening charts has two faults. First, a chart that is still waiting on its link before it appears as a tab is invisible to further opens. If the user opens charts during that wait, the tab limit can be exceeded, and the same symbol and period can end up in two tabs.

Second, when an opened or re-selected chart lands on the tab that is already current, the chart-active notification never fires. The period buttons then keep showing the previous chart's period.

Both should behave consistently, whatever the timing and whichever tab is current.

OpenChart first checks `count()` against `MaxTabs`. It then searches the existing tabs for one with the same symbol (compared with `SameText`) and the same period, and switches to it if found. Otherwise it reuses a lone empty tab or makes a new one with `NewTab`, and after that it waits on the link. The code guards the time after the wait with `QPointer`s to both itself and the tab, so control probably returns to the event loop there. During that wait the new tab is not yet among the tabs, so neither check can see it. A second open arriving in that window passes both checks. That is how the limit can be overrun and how a duplicate tab of one symbol and period can appear.

I keep a list of tabs that are being opened, held as `QPointer`s, because a tab can vanish during its own wait. On entry I prune dead pointers. The limit check then counts `count()` plus the pending tabs, and a pending tab with the same symbol and period makes the new open simply return. A reused empty tab is already counted by `count()`, so only freshly made tabs go into the pending list. Once the wait returns with both pointers alive, the tab leaves the list.

If the tab dies during the wait, the early return leaves a null entry behind, which the next open prunes. The symbol and period are assigned before the wait, so a pending tab can already be compared.

The second fault comes from `setCurrentIndex`. When the index is already current, Qt emits no change, so `PageChange` never runs and `OnChartActiveEvent` is not raised. This happens when the empty first tab is reused, and when an already-open chart is re-selected while its tab is current. I split the reporting out of `PageChange` into its own routine. A small activate helper either changes the index, which reports through `PageChange`, or reports directly when the index stays the same. Both places in OpenChart that selected a tab then go through that helper.

Tests should pin down these cases:
- Opens issued during a link wait never push the tab count past the limit.
- A repeat of a pending symbol and period adds no tab.
- Opening a second chart and then switching back leaves the period actions checked for whichever chart is active.
- Reusing the empty first tab raises the chart-active event.